The open-as-another-user call gives up on a hung child only after a fixed 10-second wait. That wait is buried in the implementation and no caller can change it. Callers and tests need to choose a shorter limit. Without that, the timeout path (ETIMEDOUT, then the child is ended) cannot be exercised quickly. The default should stay 10 seconds.

Today open_file_as forks a child and waits on its answer socket through receive_answer. That function polls with a private constant ANSWER_LIMIT_MS of 10000, retries on EINTR, and turns a poll result of 0 into ETIMEDOUT. After that the child goes to the reaper either way. Since the limit is a file-local int, nobody outside can shorten it. A test of the give-up path would have to sit through ten seconds.

I'll move the limit into the header as a std::chrono::milliseconds constant, keeping the 10000 and the comment about hung network file systems. open_file_as gets a trailing limit parameter that defaults to that constant, so existing callers don't change. receive_answer takes the limit and passes its count, cast to int, to poll. The doc comment should say "within limit" rather than "10 seconds".

A test should open a FIFO nobody reads, as the caller's own identity, with a 100 ms limit. It should expect an invalid descriptor, errno ETIMEDOUT, and the reaper to end with nothing waiting. One thing to keep in mind: an EINTR retry restarts the full wait, so the limit is per poll call, not a hard deadline.